In a UTF-8 marked profile file, a value made of stray bytes (for example a long run of 0x9E) is not cut to the 255-character limit. Each stray byte turns into a replacement character, so the value comes back longer than any other value may be. The limit should hold for what the caller actually receives.

Right now `readValue` counts characters in the raw bytes before decoding. In UTF-8 mode, `startsCharacter` skips continuation bytes. A run of lone 0x9E bytes therefore never starts a character. `keptCharacters` stays at zero, every byte is kept, and the final cut loop never fires. `fromProfileText` then probably turns each stray byte into U+FFFD, so the result has 300 characters, not `kProfileValueMax`. Counting on the raw bytes cannot match what decoding produces, because decoding decides where characters are.

I am moving the cut to after decoding. `readValue` drops its `utf8` flag. It only trims, unquotes and keeps a fixed byte budget, `kValueBytesKept`: room for an opening quote plus `kProfileValueMax` characters of up to four bytes each. For a 300-byte value like this one, that budget keeps every byte. A new `firstCharacters` then cuts the decoded, valid UTF-8 text to `kProfileValueMax` characters. It relies on decoding having produced valid UTF-8, so the call in `readProfileValues` has to wrap `fromProfileText` with it. The new test pins this case: 300 stray bytes give exactly 255 U+FFFD characters. The existing UTF-8, quoted and Windows-1252 cases must still pass.